The coordinator and its worker processes can only exchange the original six kinds of request and reply: init, preprocess, stats, apply-merge, dump and shutdown. The new multi-process path needs more. It must be able to ask a shard for the keys at or above a floor, ask for exact counts of given keys, run a merge whose window changes come back in the reply, and fetch the shard's token totals. All of this has to happen without a step touching the disk. The wire codec must carry these messages, reject unknown kinds, and render them readably in errors and logs.

Today the codec walks each message through `request_fields` and `response_fields`, switching on the kind and handing each field to a visitor. The same visitor shape serves both encoding and decoding. The decoder's `variant()` reads a u32 and rejects anything at or above a hard-coded 6, with a serde-style message that also spells out 6. That matches both enums as they stand: Init through Shutdown on the request side and Ack through Error on the response side. Once either enum grows, the literal becomes wrong, and a valid new kind would be refused on decode.

The message structs are gaining four kinds on each side, indices 6 through 9, and each struct now has a `kKinds` of 10. On the request side these are Merge, CountFloor, CountKeys and Totals. On the response side they are MergeDelta, Counted, Counts and Totals. I want `variant()` to take the bound as a parameter so each decoder passes its own struct's `kKinds`. The error text keeps its wording but builds the bound from that number. I prefer this to bumping the literal to 10. The two enums only happen to share a size, and a shared constant would break silently the next time one of them grows without the other.

For the fields, I extend both switch functions so encode and decode stay symmetric. A Merge request carries, in order, key, new_id, reused, prune, watch_reset and key_list. CountFloor carries floor, span and parts. CountKeys reuses key_list. A Totals request has no payload, so it joins Stats, Dump and Shutdown in the break arm. On the response side, MergeDelta carries entry_count, removed and added. Counted carries best, floor, keep and counted. Counts carries freqs. Totals carries entry_count and tokens. Field order is the wire format, so it has to be identical in both directions. Since both directions go through the same function, that holds by construction. The visitor probably still needs a look to confirm it handles `std::vector<SeqEntry>`, `std::vector<uint64_t>` and bool fields. I think the first two are already used by entries and stats, but I should check rather than assume.

`debug_render` feeds the unexpected-reply errors in the coordinator's exchange, so every new response kind needs a rendering or it falls through to "?". Several of the new replies hold lists of SeqEntry. I add a small file-local helper that renders such a list as bracketed keys with their counts, reusing `format_ids`, and use it for removed, added and counted. Counts prints its freqs inline, and Totals prints entry_count and tokens. I keep the "Name { field: value }" style of the existing renderings.

There are a few edge cases. Both encoders and decoders must agree on the variant index, which the explicit enum values settle. An index of exactly 10 must now fail with "expected variant index 0 <= i < 10". Index 9 must decode as Totals on both sides, even though the request form carries no fields. An empty key_list or freqs must round-trip as an empty vector. Totals is a request kind with no payload but a response kind with two fields, so the two switches have to stay distinct.

Tests should round-trip every new kind with non-trivial values. For Merge, that means all three bools set and a key_list with several entries. For CountFloor, it means floor 0 next to a nonzero span and parts. The tests should also check that re-encoding gives the same bytes. They should pin the out-of-range error text for each decoder at its own bound, and pin the exact `debug_render` output for one MergeDelta, Counted, Counts and Totals reply, including an empty list rendering as "[]".